The due time of a frame, meaning the first clock millisecond at or after frame n at the fixed frame rate, is worked out by hand in this file with sixteenth-of-a-millisecond arithmetic. That arithmetic belongs with the frame clock helpers, so that every caller computes due times one way and the results cannot drift apart.

Right now DueTime keeps its own FrameSixteenths constant, which is frameclock::Interval(FramesPerSecond). It picks firstFrameClock if a first frame has been seen, and s.clock if not. It multiplies that by SixteenthsPerMs, adds FrameSixteenths times std::max(frame, 0), and rounds up with MsToCover. None of that is specific to this file. It only restates how the frame clock defines a frame's due millisecond. I'd rather give frameclock a DueMs(first, n) next to MsToCover and have DueTime only choose the starting millisecond.

The helper has to keep the same edge cases. A negative frame counts as zero. The sum is done in uint64_t so that a large first millisecond times SixteenthsPerMs cannot overflow. The result is still rounded up to a whole millisecond. Once this call site is gone, FrameSixteenths has no other users and can go too. Because DueMs is constexpr, tests can pin it at compile time: frame 0 should give exactly `first`, a negative n should give the same as 0, and frame n should land on the first millisecond that covers n intervals, including when the interval is not a whole number of milliseconds.